Any file at least as long as the smallest save state is taken as one, however large it is. A file of many gigabytes would be accepted as a state, and saving to it would copy all of it for its backup. Loading and saving should both refuse a file far larger than any real save state. The error should say how long the file is and what the limit is.

Today `loadState` checks only the lower bound. If `size < kLastLoadedPosition`, it fails with `tooShortForAStateReason`. Anything longer goes on to be read. The save path's `checkSize` has the same lower-bound check, and only when given an exact size does it refuse a file of any other length. A state of a 16-bit console is a few hundred kilobytes in any emulator's container, so a huge file is something else that got picked by mistake. Taking it costs a full copy for the backup. I could try to recognise each emulator's container by its length, but that is brittle. One generous ceiling, `kMaxStateSize` at 64 MiB, catches the mistake without ever refusing a real state.

The reason text sits next to the too-short one and follows its wording: "the file is N bytes long, larger than any save state (at most 67108864 bytes)". In `loadState`, the check goes right after the too-short test. `checkSize` must repeat it under the save's lock, wrapped in `notWritten`, because the file can grow between load and save. The comparison is strict, so a file of exactly `kMaxStateSize` bytes still passes. The doc comment on `loadState` needs to list "too large" among the errors.

Tests should pin that boundary: exactly 64 MiB is not refused as too large, and one byte more is. Load must give the exact reason string, and a save to a file that grew past the limit must fail without writing anything.